When a server's download answer carries no real hash (all zeros, as the network's servers without resume support send), a finished download is shared under whatever the answer carried. It should be shared under the hash of the file itself, so other users see a correct hash.

The download test currently expects both the transfer record's checksum and the hash the finished file is shared under to equal file.hash, because the dev server's answer carried that hash. Real servers without resume support send 32 zeros there. A client that reuses the answer's hash for sharing would then announce the file under zeros. The fix is for the client to inspect the finished file and share it under its own computed hash, and for the dev server to answer with zeros the way those servers do.

I keep the record's checksum as whatever the answer carried, and do not overwrite it with the computed hash, so the record still says what the server said. The test should pin both halves. The server's list for bob should still show file.hash, and the transfer record's checksum should equal std::string(32, '0'). The rest stays as it is: the byte-for-byte comparison of the saved file, and the slots being given back on both sides.